The branch-chaining code ("next" and the auto-merge it enables) repeats the same error forwarding at almost every step. Each failure is rewrapped by hand, and whether a git failure gets wrapped as a git error depends on the caller remembering to do it. The squash auto-merge command line is also assembled inline, even though the land flow merges the same way. Please make this code forward failures uniformly and build the merge command in one shared place. No error category, message, or merge behaviour should change for users.

Today every fallible step in `next_branch`, `create_and_push`, `start_from_default` and `enable_auto_merge` ends in one of two idioms. Results that already carry an `OpsError` are forwarded as `std::unexpected(std::move(x.error()))`. Results from the git layer, such as `git_fetch`, `git_create_branch` and `git_push_with_upstream`, are forwarded as `std::unexpected(OpsError::git(std::move(x.error())))`. Which idiom a line needs depends on the callee's error type. Nothing stops someone from picking the wrong one except the compiler, and only sometimes. The failed `git checkout` in `start_from_default` spells out `OpsError::git(GitError::command_failed(command_line("git", checkout), ...))` in full, and the land code has the same construction for its `git merge`.

I want one spelling for forwarding a failure, whatever the error type. That is `failure_of(result)`, which picks the right wrapping from the result: it passes an `OpsError` through and turns a `GitError` into `OpsError::git`. It is probably a small overload pair or template next to `OpsResult`. That needs confirming where it lives, so the other ops files can use it the same way. For the checkout failure I'll use the shared `git_command_failed(args, stderr)`, which builds exactly the `OpsError::git(GitError::command_failed(command_line("git", args), ...))` value. That keeps the "git command failed: git <args...>" text identical for both checkout and merge.

I could instead add a macro or a propagate-or-return helper that hides the `if (!x) return` entirely. I'd rather keep each early return visible, because a few sites do more than forward. The `gh pr edit` call in `enable_auto_merge` only aborts on `edited.error().interruption()`. The checkout failure, and the failure to enable auto-merge, build their own errors from a process result whose `success()` is false. A plain conversion function keeps those branches readable and only removes the repetitive part.

The inline `gh pr merge` argument vector in `enable_auto_merge` goes into `squash_auto_merge_args(number, title, body)`. The rule the old code encodes must survive exactly. The arguments are `pr merge <n> --squash --auto --subject <title>`, and `--body <body>` is added only when `trim(body)` is non-empty. A whitespace-only body therefore adds nothing, so GitHub keeps its default rather than an empty body. The land path's `pr_merge_squash_auto` probably builds the same command. It should use the same helper so the two cannot drift, but I still need to check how it forms its arguments, since it works on the current branch rather than a number.

Behaviour must not move. Errors that were wrapped as git errors must still come out as git errors, and errors already in `OpsError` form must pass through untouched and keep their interruption flag. That flag matters because `InterruptScope` is meant to stop the chain on Ctrl-C. The merged-PR path in `next_branch` still returns `name` after pushing. The blocking path still sets `from_default` only after `wait_for_merge` succeeds. The same conversions apply in the shared helpers file, the land file and the PR-finding code, so all of them read alike.

Tests should pin down that `squash_auto_merge_args` omits `--body` for an empty or whitespace-only body and includes it otherwise, and that the number is rendered in decimal. They should also check that `git_command_failed` produces the same message `command_line` would show. Ideally a failure from a git-layer call through `failure_of` should still report as a git error, and an interrupted `OpsError` should keep reporting an interruption.